After a submit, the helper's result file holds only errors and their count, so the caller cannot tell what the submit did. It should also report how many records were marked for deletion, how many were really deleted, and where the results file is. Then the user sees the outcome, not just failures.

HelperErrorFile today gathers entries via Add, counts omitted ones in m_nOmitted, and Write puts them through CxIniUtil into the INI at m_path under the "Error" and "Status" sections. There is no place for a submit's outcome. The submit path probably has these figures already, and the calling program reads this same file, so the file is the natural place for a summary. Inventing a second output file would only make the caller look in two places.

I plan to add SetSubmitSummary, which stores the marked count, the deleted count and the results path, plus a flag that says it was called. Write then emits a "Submit" section with Marked, Deleted and Results only when that flag is set. Load runs, and any submit that never reaches the summary, then write exactly what they write now. Write still returns false early when m_path is empty, so nothing is lost there. I still need to check that the submit code calls the setter before Write runs. A test should confirm that the section is absent by default, and that with the summary set the values appear alongside the error entries, including zero counts.